Element declarations in a document type are handled as plain nodes. Their lookup and setter give back untyped nodes, and tests build them as bare nodes of the element-declaration kind. A value search never matches an element declaration by its content model text. Declarations left half-built by a syntax error need careful handling: one with no content model, an attribute definition with no type or enumeration, or an unparsed entity with no notation. Each should be written and validated without the missing parts, with no " ()" placeholders and no spurious errors. Notation names must keep comparing exactly.

Right now `TKaDocumentType::SetElementDecl` takes a `TAdopt<TKaXMLNode>` and hands it to `InsertNode(..., nullptr)`. `GetElementDecl` returns whatever `Lookup(ELEMENT_DECL_NODE, Name)` finds, as a bare `TKaXMLNode*`. The attribute-list, entity and notation getters already cast to their own types. Element declarations are the odd one out, so every caller that wants the content model has to cast for itself. The tests here build element declarations with `TKaXMLNode::CreateNode(..., ELEMENT_DECL_NODE, ...)`, and a helper elsewhere appends `new TKaXMLNode(name, ELEMENT_DECL_NODE, ...)` straight into the node list.

I want element declarations typed like the others. `SetElementDecl` will take a `TAdopt<TKaElementDecl>` and go through `AppendDecl` like its siblings. `GetElementDecl` will `dynamic_cast` the lookup result. I could instead leave the API untyped and cast at each call site, but that spreads the same cast everywhere. The cast in the getter also means a raw node of that kind no longer counts as a declaration. So every test here switches to `TKaElementDecl::CreateEmptyEDecl`, and the `DeclareElements` helper switches to `SetElementDecl`. Other code that fakes element declarations with plain nodes probably needs a look too. The lookup tests keep their meaning: exact mode, insert before the first node, replacing, appending directly to the list, and the 50,000-name bulk case. They only gain typed locals.

With a typed declaration in hand, `Matches` can let an element declaration answer a value search through its content model's `ToText()`. This only applies under `fnValues`, and only when a content model is present. The test should show that "(c|d)+" finds `a` by value. It should also show that the uppercase text fails under `fnCaseSensitive` and that a name search does not match. A declaration the parser never gave a model must be skipped, not dereferenced. Searching from `partial` returns nothing, and `TakeNext(a)` still reaches it.

Notation checks in `TKaGEntityDecl::Validate` already walk the list with an exact comparison, but they walk it every time. I will ask the index via `GetNotation` first, which may fold case. I then walk the list only when a folded match's name differs. That keeps names exact while avoiding the walk in the common case. The test adds a "PNG" notation while the unparsed entity names "png". The error count must stay at 7, and it drops to 6 only once "png" itself is declared.

Partial declarations are the last piece. `TKaAttDef::Write` currently writes " ()" for a notation or enumeration type with no enumeration, which is not a valid declaration. I drop that fallback and add `IsComplete`. It requires a type and a default kind, and for notation or enumeration types a non-empty enumeration. The attribute-list writer can then probably leave out definitions that fail it. The new test builds an element declaration with no model, an enumerated definition with no enumeration, and a bare definition. It also adds a value-less general entity, an unparsed entity with neither identifier nor notation, and a notation with no identifier. Every write mode must still produce the DOCTYPE. Standalone output must match exactly: "<!ATTLIST a>" with no definitions, both entities as empty strings, "<!NOTATION n>", and no element declaration line.

Validating the doctype and the document element must then report exactly one error, for the unparsed entity's missing notation. That count pins down that the other gaps are tolerated quietly rather than reported or crashed on.